The initial-corpus generator (tvf_initial_corpus) no longer produces its samples. The writer now refuses to write any file that logged errors, and the samples it builds repeat record keys. The generator then exits with status 1 and prints nothing. The samples should have no duplicate keys so every codec and size still yields a file. If writing ever fails, the tool should say which sample could not be written.

WriteSample fills a two-dimensional symbol with keys 1 + r % 6 and 1 + (r * 7) % 12. That pair repeats with a period of 12, so the 40-record sample writes duplicate keys. The three-dimensional "x" symbol uses r % 3, r % 4 and r % 12, which also repeat every 12 records, and its 20 records therefore collide too. Duplicate keys used to be logged while the file was still written. Now a logged error leaves the file unwritten, so WriteSample probably returns false and main quietly returns 1. The 3-record case has no collisions, so only the larger samples break.

I could shrink the sample or emit keys in sorted order, but either choice loses coverage. The larger sample is what makes the corpus interesting. The unsorted order probably exercises a different path in the writer, so I want to keep it.

Instead I keep the first index cycling fastest and derive the slower indices from r divided by the earlier ranges. That gives 1 + (r / 6) % 12 for the second index, and for "x" it gives (r / 3) % 4 and (r / 12) % 12. Every key now appears exactly once: at least the first 72 records are unique for the first symbol, far more for "x", and both are well above 40 and 20. Keys still arrive out of order, and I note that in a comment. The infinity, -0.0 and 1e300 values stay as they are.

The first symbol's domain is checked against set "i". Whether i's labels cover 1 to 6 still needs a look. Otherwise the change only trades one logged error for another.

Finally, a failed WriteSample should print the sample path to stderr before returning 1, so the cause is not silent. Running the generator for all three codecs and both record counts should then succeed.